The broker test suites contain cases that repeat what other tests already cover or that pin incidental details, such as the exact indentation and shape of a history request body. This makes the suites slower to read and harder to change. I want this file's AngelOne history tests trimmed so that each remaining test checks behaviour that matters, with nothing lost that is not covered elsewhere.

In the AngelOne history tests, requestBodyDates builds a body with requestBody for one day. It then checks that the body contains a newline, which asserts the service receives the indented form. It also checks that there are exactly five keys with the expected exchange, symboltoken, interval, fromdate and todate values. Most of this is formatting detail rather than behaviour. The date strings come from fromDateText and toDateText, and the body's fields are probably exercised again wherever a full history request goes to a test server. I still need to confirm that some other test sends a request and inspects its body fields and the date range. If none does, the date formatting would lose its only check.

The removal means deleting the slot declaration and its definition together, so the private slots list and the implementation stay in step. The neighbouring tests, bodyExchangeNames with its segment name and open-interest checks and the candle-row cases, stay as they are. The same trimming is going on in the other broker suites, so this file should simply stay consistent with them and still build and pass.